The check that rejects a path holding a ".." component is private to the drive and mount code. Other platform code that takes names or paths cannot reuse it and would have to copy it. Make it shared, with unchanged behaviour.

Today `climbsOut` sits in this file's helper section, next to `blockDeviceIsRemovable` and `underMediaFolder`. It probably lives in the unnamed namespace. It splits the path on both backslash and slash and returns true as soon as any component is exactly "..". Because the loop runs while `start <= path.size()`, the last component is checked too, even when it is empty. Nothing outside this file can call it. The names module already holds `fitsWindowsName` and sits in the same `zorvik::platform` namespace. It is the natural home for a second rule about what a name may hold.

I will move the body there unchanged and declare it in the header with the reasoning carried over in its comment. I will include "platform/names.h" here so the existing callers in this file still resolve it. I prefer one definition over a second private copy, because two copies of a path rule tend to drift apart. A test should pin the component semantics:
- "a/../b", "..\\x" and a bare ".." climb out.
- "...", "a..b" and "..a" do not.
- The empty string and a trailing separator do not.
- Mixed separators are split correctly.

Callers that may want the check elsewhere still need a look.